The WAV-format test renders the entire demo tune and then throws away everything past the first ten seconds, even though only those ten seconds are checked. That wastes time on every test run. The test should produce only the part it needs, while callers that want the whole piece keep getting it.

Right now demotune::render() takes no arguments. It sizes its output from lengthSeconds(), fills it through renderPad, renderBass, renderDrums and the other render stages, and returns the full tune. The stereo/title test in the DemoTune suite then resizes the result down to 10 seconds of interleaved samples. All the audio after that point gets synthesized and dropped. I'll give render a seconds parameter that defaults to -1, meaning the whole piece, so existing calls still behave as before. A negative value gives full length. Any other value is clamped with std::min against lengthSeconds(), so asking for more than the piece has still gives the complete tune and never overruns the section data. I'd rather not have a separate renderPrefix function, because the render stages already write into whatever buffer they are handed. That assumes each stage respects out.size(), which I still need to check so a shorter buffer is never written past its end.

In the test I'll call render(10) and assert that the size is exactly 10 * kRate * 2 samples. That pins down the truncation length and catches any off-by-channel mistake before the WAV is written and read back. The header comment should also say that render returns only the first `seconds` of the piece.